A teeth shape label draws its caption in the wrong place when the teeth are on the left or at the top. The caption is pulled toward the control's top-left corner rather than centred over the part the teeth leave. It should be centred over that body whichever side the teeth are on, as it already is when they point right or down.

DrawCaption builds r from the Rect it is given. It insets r by the bevel width and, when there is a shadow, pulls the right and bottom in by the shadow depth. Then OffsetRect moves r so its top-left lands at (bw, bw). That throws away Rect.left and Rect.top. When Rect starts at the control's corner this does no harm. But teeth on the left or at the top push Rect's origin away from the corner, so the caption ends up off centre toward that corner. The fix is to drop the offset, since r already lies inside the bevel and shadow within Rect. Re-adding the offset from Rect's origin instead would give the same result, only more awkwardly. I still need to check that no caller relies on the old snap to (bw, bw). The button's pressed caption shift matters most here, and its existing centring test should catch a break.

A new test should place a teeth label with no bevel and no shadow and a red face on white. It should then measure where the caption's letters sit for all four directions. With the teeth on the right it expects the middle at (45, 30), on the left (75, 30), pointing down (60, 20) and up (60, 40), within one pixel. The bounding-box loops repeated across the tests can move into shared InkBounds and BoundsMiddle helpers.